When Generate Procedures runs from the options dialog, the user gets no word on how it went. The busy cursor appears and then disappears, and any statements the server refused are lost without a trace. The program's main window should show a one-line result in its status area: either what was created, or which statements were refused and why.

Right now COptionsDlg::OnGenerateProcedures holds a WaitCursor and calls m_installer(*session), then throws away the vector of RefusedStatement it gets back. The header notes that the options dialog does not report refusals, and that silence is the gap. I want to turn the result into a single line using describeInstallOutcome. The cursor should stay scoped to the install call only, so it drops before anything is shown. The line then goes to the top-level window of the parent widget as a QStatusTipEvent sent with QCoreApplication::sendEvent. That way the dialog needs no handle on the frame's status bar, and the main window is expected to show status tips in its message pane. I should probably confirm that the frame really handles that event.

If there is no parent widget, I skip the notice entirely and do not crash. describeInstallOutcome is already declared next to InstallProcedures and still has to be implemented there. A test should pin down its text in both cases: an empty refusal list, and a list with one or more refusals, naming the statements and the reasons.